The focus benchmark currently measures focusing on the hub of a 2,000-table generated database. That schema is too small and too uniform to resemble a real application, so the numbers say little about how F (focus at depth 2) and Show All behave on large, realistic schemas. It should instead exercise a much bigger, application-shaped database — lookup tables, hubs, chains and cycles — by default, while still accepting explicit run and table counts.

Right now focus_bench builds its database with bench::writeGeneratedDatabase over 2,000 tables unless a second argument says otherwise, then times the path from the F key to the first canvas paint, tracks the longest stall in the event loop, and does the same for Show All. The generated schema is probably fairly regular, so the hub's depth-2 neighbourhood doesn't look like the tangled graphs real applications have. A timing taken on that doesn't tell us much about the case users actually hit.

I'll have the benchmark call a shaped generator, writeShapedDatabase, in GeneratedDatabase.h. It mixes lookups, hubs, chains and cycles, and I'll raise the default table count to 10,000. I'm not just passing a bigger count to the old generator, because size alone doesn't produce the fan-in a lookup-heavy schema has. The shaped writer has to exist with the same signature, a path string and a count, and it still needs a look. The floor of 10 tables stays, so whatever the shaped generator does with very small counts has to stay valid. The header comment and usage line need to describe the new default. The focused table should be the busiest hub, meaning the one with the most relations, so the code that picks the focus target should be checked to confirm it selects that table.